The code that writes the run's logs, manifests, reports and summaries sits in a module called `logs`. Its name collides with log-related fields elsewhere in the code, such as `s.logs` and the test's `dir_ / "logs"` directory. The copy-planning code likewise sits under `copy`. The wanted outcome is clearer module names, with every caller and test updated so the build and tests still pass.

This options test includes `logs/log_set.h` and calls `veldro::logs::open_named_files(s.options, s.files)` to open the files the options named, as the run does. "logs" is overloaded. It names this namespace, the `logs` member holding log options, and the on-disk `logs` directory the test checks does not exist. Code like `logs::` next to `s.logs` and `r.logs` reads ambiguously. The module is moving to `record`, and the destination and pipeline code is moving from `copy` to `plan`. That second move also frees `copy`, which clashes with members like `r.copy.check_tilde`.

This file needs only its include path and the one call qualifier changed. The behaviour of `open_named_files` stays the same. Other callers need the same edit, including the long-option test helper, the fuzz harnesses, the driver and the ini reader. The existing test already pins down the outcome: both named files open, `named_files` ends up empty, and nothing is created early.